The graph editor still shows the bare English "invalid data" when a matrix cell gets text that is not a whole number. The rest of the interface is Hungarian, and the message does not say what happens to the cell. Several situations also need clear Hungarian messages:
- the "grafok.txt" catalogue is a symbolic link, so the editor must work read-only and say where the link points and what is unavailable;
- the catalogue already holds the most graphs allowed;
- the user is about to discard edits;
- an action needs a graph but none is open.

The matrix cell error is `invalidData`, the literal "invalid data". It is the only untranslated line among the edit dialog's Hungarian texts, and it gives no detail. I'm replacing it with `badCellValue`. It quotes the typed text as %1, says the text must be an integer that fits in 32 bits, and states that the cell keeps its old value. The cell-editing code then has to pass the typed string and actually keep the previous value. An overflowing number counts as bad, not only non-digits. In the same namespace I'm adding a plain "Elveti a változtatásokat?" question for leaving the dialog with unsaved changes.

On the main window side, the catalogue can be reached through a symbolic link, and writing through it could change some other file. I'd rather open it read-only and say so once than refuse to start.
- The message shows the link target as %1.
- It names every command that stops working: "Új", "Módosít", "Töröl", "Importálás…".
- It says "Kilép" writes nothing, which the main window logic must really honour.
- It suggests starting the editor in the folder that really holds the catalogue.

The full-catalogue message takes the limit as %1 rather than hardcoding it, so the number stays with the code that enforces it.

The edit dialog is moving to work on a document object, so I'm putting "Nincs megnyitott gráf." in a new `document` namespace instead of one tied to a window. Tests compare message texts exactly, as the folder tests already do. They should check:
- the exact cell error for a non-number and for a value past 32 bits, with the cell unchanged;
- the link message with the resolved target;
- that no file is written on "Kilép" from a linked catalogue.